The memtrel CLI writes help and error text straight to std::cout and std::cerr. That includes usage errors, unknown-option messages, help output and messages such as the set command's refusals. Callers therefore cannot capture or redirect what a command prints, and tests cannot check it. Commands and the argument parser should write to streams their caller supplies, with the print tool's behaviour otherwise unchanged.

Today the shared CLI code is tied to the process streams. CliUsageError prints straight to std::cerr. ParseCliArguments prints help to std::cout and sends every usage error through CliUsageError. The command runners, such as RunSetCommand and RunPrintCommand, also write to std::cerr themselves. I am giving CliUsageError an error stream and ParseCliArguments both an output and an error stream. In ParseCliArguments the name `out` is currently the parsed-arguments parameter, so that one becomes `parsed`. The runner signature in CliCommand gains `out` and `err` as well. In the print command, RunPrintCommand flushes those streams before execv and reports an exec failure to `err`.

This file is the standalone print tool. Its RunPrintJob is referenced from the kPrint CliCommand table, so that entry no longer matches the new runner type. I could widen RunPrintJob itself, but main calls it directly and it should keep behaving as before. So I wrap it in a small lambda that ignores the streams, pass std::cerr explicitly to its CliUsageError call, and have main pass std::cout and std::cerr to ParseCliArguments. Output from this binary stays the same. A test should feed string streams to ParseCliArguments and check two things. First, --help text lands in `out` and not in `err`. Second, an unknown option produces the usage message in `err` and returns kCliUsageError.